The Session Options window only gives real bodies to the connection pages. Terminal, Appearance, Input, Behaviour, Highlighting, Key Mappings, Logging and File Transfer show just their header, so users cannot change these settings from the window. Give each of those pages its full set of fields, so they can be edited and then stored with OK like the others. The Key Mappings page also has to record a key chord that the user presses while the window is open. The pages are otherwise unusable.

Today show_session_options sends the eight terminal-side page ids to header_only_page. It passes the page index, clamped to 17, so those pages draw a title and nothing more. The connection pages each have their own function taking the OptionsPageFrame. I want the remaining pages to follow that same pattern: terminal_page, appearance_page, input_page, behaviour_page, logging_page, file_transfer_page, highlighting_page and key_mappings_page are each dispatched from their own case, and the shared fallthrough goes away. header_only_page may then have no callers left here, which I should check before I remove it.

Key Mappings is the awkward one. To record a chord, the page needs the frame's raw input events, and the window currently receives only state, toolkit and context. I'll add a std::vector<tab::InputEvent>* parameter to show_session_options_window and carry it in the frame. A pointer that defaults to nullptr keeps existing callers and tests compiling, and it lets the page take events from that vector. Threading the queue through this way is simpler than having the page reach into global input. The page must treat a null pointer as "nothing to record". The main window's caller still needs a look, so that it passes its real queue. The key_capture_active flag already in AppState should suppress shortcuts while recording. Highlighting and Key Mappings also want their row lists to persist across frames, which is probably what option_row_pages in AppState is for.

The GUI test should walk every new page's fields, by pointer and by keyboard, including the colour fields. It should press OK and read the values back from settings.json. It also needs to reach pages below the list's fold, at index 14 and above, by setting the page directly. It should record a chord through the window's own queue.